When a file written elsewhere holds a timestamp word that is no real date or time, such as month 14 or minute 63, the screens show that nonsense as it is. Screens should instead show a plain placeholder when a stored date or time cannot exist, so foreign or damaged files are not shown as if they held real values.

Today dateText and timeText unpack the packed time word through KvlwTime::unpack and build "15-03-05" or "09:07:30" from whatever fields it yields, with no bounds at all. A word from a foreign file can carry a month above 12 or a minute above 59, and the screens print it verbatim. I could clamp inside dateText and timeText, but those give the plain text that other code may build names or exports from, so I'd rather leave them as they are. Instead I'll add screen-facing shownDate and shownTime that unpack, check the ranges and return "-.-", the same placeholder used elsewhere for unknown values, or else defer to the existing text. I'll declare both in the header with a comment.

The date check only bounds the month above 12 and the day above 31. A month or day of zero, or 31 February, still passes. That is a looser test than "a possible date", and I should say so honestly in the header comment rather than claim more. For the time, the checks are hour above 23, minute above 59 and second above 59.

The screens then need to call the new functions, and I still need to find each screen that prints these values. Tests should pin the boundaries: month 12 and day 31 are shown, month 13 or day 32 gives "-.-", and 23:59:59 is shown while hour 24, minute 60 or second 60 gives "-.-". They should also check that a valid word matches dateText and timeText exactly.